The EEPROM editor test harness has two problems. When a child editor refuses to close, the host's close-all returns before flushing deferred deletes, so windows that did close are left behind. Clicks on a table cell also go astray if that editor window is not the active one. The new Open/Save As tests need both to work reliably.

Right now closeAllChildren walks the windows newest first and returns false as soon as one close() is refused. That early return skips the sendPostedEvents call for DeferredDelete, so any windows closed before the refusal sit undeleted until something else pumps events. I want the walk to still stop at the first refusal, since that is what the loop does now and what the caller probably expects. After that, the flush should run either way, and the function should return whether every close succeeded. Tracking a flag in the loop condition does this without duplicating the flush.

clickCell sends a mouse click to the view at the cell centre. When a test has opened a second editor, the view it targets may sit in a window that is not active, and the click or the keys typed after it can end up somewhere else. So before clicking I activate the view's top-level window if it isn't already active, and wait for activation. If the wait fails I record a non-fatal failure instead of aborting, which gives a clear message. The Files tests, such as editByHand on a later window, exercise this path.